The window's controllers each take a long list of shared parts: workspace, dialog service, settings file, chart and parent window. Each one also reads and writes its own settings by raw key strings. The wiring should be simpler, and settings should be held as typed values that are loaded in one place, so that keys are no longer scattered and duplicated.

Today the PrintController constructor takes the Workspace, the DialogService pointer, an IniFile, the ChartView, the parent QWidget and the PrintEntries. ChosenPrinter, PrintsToPdf and ShowChoice all call settings_.ReadString or ReadBool with file-local keys such as kPrinter, kPaperSize, kPrintToPdf and kPrintPreview under kSettingsBasic. ExchangeController and WindowLifecycle follow the same pattern with their own keys. I plan to bundle the shared references into a WindowContext that each controller receives by const reference, and to give them a Settings struct with typed fields. Only WindowLifecycle keeps the IniFile; it reads the file at first show and writes it back at the end, so lines it does not understand stay in the file. Passing the bare Settings into each constructor would also work, but a single context keeps the signatures aligned across the controllers.

In the header I replace the IniFile forward declaration with forward declarations of Settings and WindowContext, and settings_ becomes Settings&. There is one subtlety: TTabDis has to be parented on window_, the member, because the old parameter is gone. A test should check three things. First, ChosenPrinter still falls back to the printer found at start when the stored printer is empty or not available. Second, PrintsToPdf stays true whenever no printer exists. Third, the toggle clicks change the Settings fields, and those fields reach the file when it is written.